On the web page, a channel's noise shows in counts with no explanation (for example, when its sensor type is unknown) until the noise monitor has been fed samples. The page should say why the channel is uncalibrated from the very first second, so users aren't left guessing.

In show_noise, each channel's noise_calibrated and noise_note are copied from the noise monitor's channel entry, noise.calibrated and noise.uncalibrated_reason. The monitor learns those with the first samples it is fed. Before that, the state JSON carries no reason, even though whether a channel can be calibrated depends only on its settings. The monitor is the wrong source for this. I'll build a display::ChannelGroundResponse from station_.settings().channels at index c.number - 1, the same index already used for noise_ and seed_codes_. Then I'll take calibrated() and uncalibrated_reason from it. The picture still comes from the monitor, because that really does need samples.

A test should set channel 0's sensor_type to 0 (unknown) and call second() once without starting the station. It should then expect "\"calibrated\":false,\"note\":\"the sensor type is unknown\"" in /api/state.json. I should check that the monitor's own answer agrees with this one once samples arrive.